In the Crystal Cave scene the ball is pale silver against a lavender and violet cave, so it blends into the background and is hard to follow. The ball should stand out clearly, and the scene's remaining accent colours should still fit the icy crystal theme.

Scene 8 now gives the ball 0xE0E4F0 and 0x8A90B0, a near-white and a grey-blue. Those sit very close to the sky's 0xE8D0FF and the ground highlight 0xF0E0FF, so the Swirl ball has almost no contrast with what it rolls over. I could darken the sky or ground instead, but that would change what makes the scene a crystal cave. Recolouring the ball keeps the backdrop intact. A warm red (0xE0304A) with a pink second tone (0xFF9AB0) is roughly complementary to the violets and should read at a glance. It still needs a look whether Swirl uses both ball colours the way I expect.

The three trailing colours are probably a spike or pickup palette. With a red ball, the current gold, brown and mint would likely crowd the warm end. So I am moving them to icy white (0xF0F0FF), slate (0x6A6A9A) and aqua (0x80FFE0), which matches the crystals. There is no numeric test for this. The check is to regenerate scene8.png and the all-scenes sheet, then confirm by eye that the ball separates from both the sky and the ground, and that the accents do not clash with the ball.